The page-reading benchmark does not run under the same memory conditions as the real programs. The GUI and the command-line tool now keep their page buffers between pages, but the benchmark does not. Its timings therefore do not reflect what users actually see, and they should.

The GUI and CLI entry points now call idr::scan::keep_page_buffers() in main, before any page is read. The benchmark's main still sets up its pages and runs the reads without that call. So each iteration of BM_ReadNoise3000x4000 and the other read benchmarks probably pays allocation costs that the programs no longer pay. That skews any comparison, including the one against djpeg on the pages written to IDR_BENCH_PAGES.

The fix is to include scan/page_memory.h and make the same call first thing in main, with a short comment saying it mirrors the programs. I'm not wrapping it per benchmark: it is a process-wide setting, and that is how the apps use it. There is nothing to test beyond the benchmark building and running. Afterwards I'll check whether the recorded timings drop.